The in-game rules are tangled up with SDL and OpenGL in the game frame code. Key latching, cursor movement and bounds, swap starts, pause and music toggles, escape handling, the reset at the start of a new game, and the pause-gated board update all live in the same place that draws and plays sound. None of this can be exercised without a window and audio. I want these rules to run on a plain game state, with a fixed seed where randomness is involved, so they can be unit-tested. The frame code should keep only rendering, sound and leaving the game, and play must not change.

Right now the frame code does everything itself. `drainGameEvents` turns SDL events into `setKeyDown` calls: key-up clears `keyLatch`, and Quit is mapped to `kEscapeKey`. `handleGameKeys` checks P and M against the latch. P toggles `paused`. M is ignored while paused, and when it does act it sets the latch before calling `toggleMusic`. When the game is not paused, `handlePlayKeys` moves the cursor inside column 0 to `boardColumns - 2` and row 0 to `boardRows - 1`, or starts a swap. Escape calls `leaveGame` whatever the latch or pause state. `startNewGame` resets about a dozen fields, seeds from `std::time`, scatters blocks and sets the camera. `runGameFrame` either draws the overlay text or calls `updateBoard` and `resolveRuns`, depending on `paused`.

The rules themselves hardly touch SDL, yet they sit beside FMOD calls, `gluLookAt` and text drawing, so testing them means bringing the whole stack up. My plan is to move them into SDL-free game modules. One holds the key logic and event application. The other holds the round logic: starting a game and advancing the board. This file then keeps only the side effects.

The awkward parts are `toggleMusic` and `leaveGame`, which call into the sound and platform layers. I could pass callbacks into the key logic, much like the `latchedKey` template takes an action. I would rather have the key reader return a small request struct with `toggleMusic` and `leave` flags. The decision rules stay pure and easy to assert on, and this file acts on the flags. Starting a new game works the same way. The reset and scatter go into a function that takes the seed as a parameter, and `startNewGame` passes `std::time` and still calls `gluLookAt`. The pause branch in `runGameFrame` becomes an unconditional overlay draw plus an advance step. That only keeps behaviour if the overlay list is empty when not paused, and if the advance step does nothing while paused. I need to check both in `overlayTexts` and in the new advance function.

The key constants must move out of here as plain ints, because the logic module cannot include SDL. That includes space and the arrows, which were used as raw `SDLK_*` symbols before. A `static_assert` in this file, which still sees SDL, ties each constant to its SDL 1.2 symbol so they cannot drift apart. I also need to check how `setKeyDown` relates to `state.keyDown`. Applying an event should write to the state it is given, not to a hidden global, or tests will not see the key presses.

Some details have to survive the move exactly. A held key uses up the latch even when it cannot act, for example a cursor already at an edge. The latch is cleared on any key-up. M sets the latch only when not paused. P is checked before M in the same frame. Escape bypasses both the latch and pause. The cursor keeps its place from the previous game. The reset values must match the current ones: six pending drops, 50000 ms left, flash 1.0, score and removed counts zeroed, `timeUp` false.

Tests should cover these points. A fresh press moves the cursor once, and holding the key does not repeat the move until a key-up. The cursor bounds hold at every edge. Pausing blocks movement, swaps and the music request but not leaving. A Quit event produces a leave request. Starting a game resets every field listed above, leaves the cursor where it was, and gives the same board for the same seed. The board does not advance while paused.